The one-line `heapBytes` helper in the unpickler, and an expectation in the checkpoint memory test, run past the project's line-length limit. Both should be wrapped to fit the house style with no change in behaviour, so the code stays readable and the formatter check stays quiet.

`heapBytes` in `Unpickler` is a static helper written as a single very long line. It returns 0 for an empty buffer. Otherwise it takes `n * sizeof(Val) + 23`, rounds it down to a multiple of 16 by masking with `~std::size_t(15)`, and takes the max of that and 32. The nearby code is wrapped much shorter, so this line probably breaks the configured column limit. I am splitting the function body over several lines and leaving the expression exactly as it is. That means the same zero check, the same constants 23, 15 and 32, and the same `std::max<std::size_t>`. There is no reason to tidy the arithmetic or rename anything, because any change to the numbers would alter how `affords` and `grow` charge the budget.

The `BudgetStopsCostlyPickles` test has an `EXPECT_EQ` that is too long for the same reason. I am moving its expected message onto a continuation line and keeping the text word for word. No new tests are needed. The existing budget tests should still pass unchanged, and that confirms the accounting is the same.